Backspace and Delete do not respect table cell boundaries. Backspace at the start of a cell's text, or in a cell that shows nothing (for example one that holds only a filler mark), reaches out of the cell and takes from the line before the table or from the previous cell. Delete at the end of a cell reaches into the next cell or the line after the table. The Delete command at a caret has the same fault. Inside a cell these keys should take nothing when the cell's text on their side is used up, and the caret should stay in the cell, so that typing afterwards goes into it.

Today the view's KeyDown handles Backspace at a caret with MoveStart(HtmlTextUnit::Cluster, -1) and Delete with MoveEnd(HtmlTextUnit::Cluster, 1), then runs the Delete command over the widened range. The Delete command in HtmlCommands::Exec widens a caret the same way with MoveEnd. These moves work on the body's rendered text, where a cell's text is separated from its surroundings only by line breaks. At a cell's start or end, one cluster away is the break and then the neighbouring cell or the line outside the table, and the delete merges or erases across the cell edge. A cell that shows nothing is worse: its caret offset is the end of the text before the table, so Backspace there eats the "b" of a preceding "ab" line.

I want one decision shared by both key paths and the command, so I plan to give HtmlTextRange a method that widens a caret over the cluster to delete in a given direction but refuses to leave the innermost TD or TH around the caret. It looks at the cell's own rendered units and finds, with a partition_point on unit ends, whether any of the cell's text lies on the key's side of the caret. If none does, it returns false and leaves the range alone. Otherwise it falls back to the existing cluster move. I do not want to put the clamp inside MoveStart or MoveEnd themselves, because those also serve caret movement and other callers, where crossing into the next cell is right. Patching only KeyDown would leave the Delete command wrong, which the command tests and the random session checks exercise directly.

The edge cases I care about are these. First, an empty-looking cell, which holds only a filler mark, possibly wrapped in B, I and FONT. Second, the first and last cells of a row. Third, a cell in a later row. Fourth, a cell whose text sits in a nested DIV. Fifth, a table inside a BLOCKQUOTE, with a line before or after it. In a filler-only cell the first Backspaces may still clear the filler inside the cell, which is fine, but later presses must stop at the cell. Since KeyDown still breaks out and reports the view's key as running, the return value per press should stay true.

Other places must follow. The Delete command's test gets carets at the end of each cell in a row, expecting Exec to return false and the body to stay unchanged. The random session's delete check must expect no change when the caret is at a cell's end or in a cell showing nothing. It needs its own helper there to tell when that is so, or it will report a false failure.

For this editor test I plan to give each case a number of presses and some text typed afterwards. Pressing the key repeatedly proves it keeps refusing to cross the cell. Typing "z" afterwards pins where the caret was left: the expected lines show the "z" inside the cell, at its start for Backspace and its end for Delete. The wrapped-filler case only checks that the filler goes and the empty FONT remains.

With many rows in one loop, a failure is hard to place, so I plan to add a SCOPED_TRACE carrying the row index. Existing rows keep their meaning, with one press and nothing typed.